When I open a saved document whose first line is a heading (20-point bold, say), the window appears with the caret at the start of that heading, but the format bar and the format state don't show the heading's size and bold. They only catch up after I click somewhere in the text. The bar should show the format under the caret as soon as the window is up, before any click. This should hold whether the file is Word (.docx), RTF or OpenDocument text, because people judge a document by what the bar says at first glance.

Opening a document goes through the document controller's openDocumentFile, which gives a WPDocument and a WPWindowController. That controller has a page text view, a format state and a toolbar. The state (fontSize, bold) and the toolbar's shown size are probably refreshed from the caret only when the cursor moves or the current char format changes. A freshly loaded document leaves the caret at position 0 without any such change, so nothing fires. The state keeps its defaults until the first real cursor move, and the toolbar shows those defaults.

The fix I'd choose is to bring the state in line with the caret once the loaded text is in the view and the window is set up. I'd rather not fake a cursor move or nudge the caret to trigger the usual signals. That would be fragile and could leave the caret somewhere other than 0, which is where the document should open. There is one subtlety at position 0. The format that matters is that of the first characters of the block, not the block's own char format. If the sync reads the wrong one it will report the default size, so I need to check what the cursor returns there.

I want the behaviour to be the same for every reader, because each one builds the text document differently. A heading written and read back as .docx, .rtf or .odt should all arrive with its size and weight intact, and the first-load sync should pick them up in each case.

The test writes a small document through WPDocument::writeTo: "Annual letter" in WPCommands::defaultFont set to 20 points and bold, then a plain paragraph "Body text.". It does this for each of the three type names, using WPDocument::kDocxType for docx and the public.rtf and OpenDocument text identifiers for the others. It then opens the file through the controller and gets the window with windowFor. It checks that the text view's caret is at 0, that state()->fontSize() is 20.0 with bold() true, and that the toolbar's shownSize() is "20". Nothing clicks or moves the cursor first. The test file needs the page text view, toolbar, commands and state headers.